On the Linux desktop a message box should be shown from a process of its own rather than from inside the game, but the platform interface has no way for a program to let that happen. We need the game able to act as its own message-box helper. Other backends should see no change. The header's notes should also say which backend, sound device and threads each program links, and which headers portable code may include.

Today the header lists the backends as sdl, win32 and offscreen, with one linked per program. It says nothing of the web backend, of how sound.h and threads.h pair with each backend, or of which headers are for portable code. The SDL backend is meant to show its boxes from a separate process: the program starts itself again and that copy shows the box. For that to work, a process started as a box has to find out early, from main's arguments, and then show the box and exit before the game sets anything up. So I am declaring one function, serveAsMessageBoxIfAsked(argc, argv), to be called first thing in main. Where boxes run in-process it returns at once. The offscreen backend gets an empty body, since it only writes boxes to stderr. Web and win32 need the same no-op, which I still need to check. A program that never calls it falls back to in-process boxes, so tools can leave it out.

The header comment now names platform/web and platform/linux. It spells out each program's link set, for the game, for zq-shot, zq-icon and the render tests, and for the shell tests with their scripted fake. It also lists one_window.h, window_pixel_format.h and sound_ring.h as parts the backends share. A test should pin down that the call returns when no box-serving argument is present.